The design-file commands in the shell are tied directly to the residential module. Checking a file's body works only for the house type, and opening a file empties one specific appliance list. Every other design type would need another special case here. The "¡ADVERTENCIA!..." warning box is also built by hand in several places across the shell. I want opening and checking design files to treat all design types the same way, and every warning to come from one common place, so new design modules can be added without editing this code.

Right now ComprobarArchivoDiseno reads the header, and only when c.tipo equals kTipoCasa does it run LeerDisenoCasa over a copy of the LectorLineas. That dry run catches a malformed body while the window still gets the reader positioned after the header. AbrirRuta clears stale units by calling VaciarAparatos with ListaAparatos::Edificio. Both calls force this file to include residence/aparato.h and residence/diseno_casa.h, so the shell knows about one concrete design. Adding edificios, cortos or any later type means more hard-coded branches in the same spot.

I would rather have each design type registered with an optional body-check function. The checker looks up the registered type for c.tipo and runs its check on the copy when there is one. A type that is unknown or has no check is still accepted without a body read, which matches today's behaviour for anything that is not a house. Opening a file calls one generic routine that empties every design's record files. Which files each module empties still needs a look when I wire the registrations. The house module also has to register its own check, probably next to its window registration, now that llamadas exposes RegistrarVentana. The translation header moves to common as well.

Advertir in ComandosDiseno, arranque and paquete, and the inline warning code in leng, llamadas and the main window, all repeat the same Mostrar call with the exclamation icon and the translated title. One shared helper should take a possibly null message sink, the text and the language. The null case matters because arranque used to guard against a missing e.mensajes.

Tests should cover these cases:
- A broken house body is still rejected.
- A registered type without a check is valid.
- The returned reader still sits after the header.
- Warnings keep the same title and icon in each language.